The command-line ride tool cannot start a bike already leaning over, so there is no quick way to reproduce a bike going down from a tilt or to watch how the fall-and-recover sequence plays out. Its telemetry lines also say nothing about the crash state or where the rider body is, which makes crash behaviour hard to diagnose from the output. I want the ride command to accept a starting lean in degrees, positive meaning leaning to the left, and an option for fuller telemetry that also reports the crash timer and the rider body's speed and position.

Right now cmd_ride places each bike with translate_bike so its ground line sits on the surface, turns it to its heading with turn_bike, and optionally sets it rolling with set_rolling. Every bike therefore starts upright. Each telemetry line prints time, position, mph, rpm, gear, lean and crash count, and nothing about the rider body or b.crash_timer. To study a fall, such as how the hand reaches back for the grip while realign_after_fall runs, I have to script inputs until the bike tips over, and even then I can't see what the rider is doing.

For the lean I need a rotation about an arbitrary axis. turn_bike can only rotate about world y through the frame body, so I will generalise it into rotate_bike, which takes an axis, an angle and a pivot, and have turn_bike call it. Done that way, positions, orientations and velocities are all rotated the same way in one place. I'm not adding a separate rolling helper. The axis is the bike's forward direction from frame_forward, negated so that a positive angle tips the bike to the left. That direction has to be checked against lean_angle's sign so the printed lean matches the value the user asked for. The pivot is the frame body's x and z at the ground height s.y, because tilting about the line where the tyres touch the ground keeps the contact patches on the surface. Pivoting about the frame body itself would lift the wheels or sink them. The tilt has to come after the heading turn, since frame_forward depends on the heading, and before set_rolling, so the rolling velocity is set on the tilted bike. Degrees are converted with the usual 180/π factor, and a lean of 0 skips the rotation altogether.

For the extra telemetry, a boolean set by --verbose prints a second, indented line under each rider's line. It shows crash_timer, the magnitude of the rider body's velocity, and the rider body's position. Leaving the existing line unchanged keeps current output stable for anyone who parses it. Both options need entries in the help text.

There is also a problem in realign_after_fall. The hand reach there grows from zero with crash_timer, so early in a fall the distance contact tries to pull the hand closer than it sits when riding normally, and the rider gets yanked. The fix is to start the reach at the seated hand-to-grip distance, taken from rider_rest plus the hand versus steering_head plus the grip, and add the arm length scaled by the timer on top.

Tests should cover the following. With --start-lean 0 the output is exactly as before. A positive lean reports a positive lean in the first telemetry line, with the wheels still resting on the ground and no sudden jump in y. The lean combines correctly with a heading and with --start-speed. --verbose adds exactly one extra line per rider per interval. During a fall the rider body should no longer be jerked towards the bars while crash_timer is low.